Page links now run their actions from inside the browser's before-navigate callback. That means pages, dialogs and the progress notice open while the browser is still waiting for its cancel answer. The cancel decision should be given straight away, with no side effects, and the link's actions should run afterwards. The tests should check the two parts separately.

Right now handlePageLink does two jobs in one pass. It sets cancel, and it acts on the host by showing the exhibitor, selecting a node, starting a program or offering a copy. The back-link case ties the two together: showCurrentExhibitor returns whether there was an entry, and only then is the link cancelled. The form calls all of this from WebBrowserBeforeNavigate2 while the browser is blocked. My plan is to split the work. A const pageLinkCancels will answer from a read-only state that has hasCurrentExhibitor and navigationTree. A followPageLink will do the actions, and the form will queue it with ui::runLater. The language-link handler gets the same split with isLanguageLink. Another option would be to queue the whole old handler, but that can't work because cancel has to be known synchronously.

In this test file, RecordingHost needs hasCurrentExhibitor returning !noEntry, and showCurrentExhibitor becomes void. The outcome helper should take "cancel"/"pass" from pageLinkCancels first, then record the calls from followPageLink. The tests should pin that the decision makes no calls at all. A back link with no entry should pass, not cancel. Video links should cancel with no calls, and a .zip link should still cancel even when the copy throws. The fuzzer host also needs the new overrides.